The keyboard shortcut manager exposes its table of shortcuts as a plain public field. Any caller can edit it directly and must then remember to save, and a caller that forgets leaves the table unsaved. The settings tab's record, clear and restore actions, and the test scaffolding, all reach in and edit the table this way. I want the manager to own its table: callers read it, and any change goes back through the manager so it is saved in one place. The tab's visible behaviour and the existing settings tests' expectations should stay the same.

Today ShortcutsSettingsTab treats `manager->shortcuts` as an ordinary std::map. Recording a shortcut assigns into it and calls saveShortcuts. It then checks whether the action is still present, and if not it marks the shortcut as refused. That is how a Shift-only character combination ends up shown as "Not set". Clearing erases the entry and saves, and restoring assigns defaultShortcuts() and saves. The pairing of edit and save is left to each caller. Whatever the manager does with a newly saved table has to be trusted to happen because every caller remembered that second call.

I will make the table readable only through an accessor and replace the table wholesale through a setter. Callers copy the table, change their copy, and hand it back. I could have added per-action set and erase methods instead, since the tab only ever touches one entry. But restore replaces everything, and a single setter covers record, clear and restore with one save path. The refusal check still works: after handing the table over, the tab reads the manager's table again and looks for the action. Whatever the manager chose to keep is what counts. One thing needs care. refresh calls `shortcuts().find(...)` and compares the result with `shortcuts().end()`. That is only sound if the accessor returns a reference to the same map, not a fresh copy each time. I need to confirm this when I write it.

The tests in this file only read the table. They switch from the field to the accessor in every expectation: the recorded Ctrl+Alt+K entry, the unchanged Escape shortcut, the missing entry after a Shift+A recording and after clearing, and equality with the defaults after restoring. The screenshot scene must also stop editing the field and use the copy-and-set pattern. The manager's header include path changes from the shell directory to the services directory in the tab, the recorder and the text helpers. Other users of the field probably exist and still need a look.

The tests should keep pinning behaviour, not mechanics. A recorded shortcut is stored and the recorder stops while the manager stays started. Escape cancels without touching the stored shortcut. A Shift-only combination is not kept and the field reads "Not set". Clear empties one action. Restore yields exactly the default table while leaving an ongoing recording alone.